Writing a key or a configuration value to the keyboard gives the caller no word on whether any port accepted it, so the UI can't tell a real write from one silently dropped. The write calls should report that. That way store paths and key checks can act on failed writes.

Right now Wrteeprom and wrteemu build a writememory or writeconfig frame and hand it to sendnow, then return nothing. So storevalue always falls through with a plain return, even when no port took the frame. The fix is to have both return a bool from q9write instead of calling sendnow. I need to check that q9write really reports whether a port accepted the frame. I'll leave the read and request calls as they are, since the header groups them as sent at once and nothing upstream needs their result yet.

The declarations have to change to bool as well, with a note saying the writes report acceptance. storevalue then passes the result on. In the unit and TC-gen cases, fillingmenus skips the EEPROM write and should count as success. A test should send key writes through the real protocol module and check that a keyboard stub records them. Then I can confirm the write-and-check flow reports "Wrote 26 keys, checked".